The title window shows up late on screen, because it decodes its full background picture before the window is first shown. The window should reach the screen quickly, with the picture still filling the area under the toolbar at its final size before the first paint.

Today runOpeningSequence forces layout()->activate() and then calls SetBackgroundPicture on the central widget. This happens before CentreOnScreen and RunStartup, all inside showEvent. Decoding the picture is slower than building the rest of the window, so the window only appears once the decoding is done. Deferring with a zero-delay timer is a poor fit: nothing ties it to the window being mapped, and the first paint could show no background. So I install an event filter on windowHandle(). When it sees an Expose while the window is exposed, it removes itself and sets the picture then. By that point the layout has settled, so I no longer need layout()->activate(). The filter still hands off to QMainWindow::eventFilter.

The test must now call qWaitForWindowExposed before it compares the texture size with the central widget's size. It should check that the picture still covers the area at that size.